When a dataset lets its INSERT statement draw the generator key and the insert fails, the dataset can't tell whether the statement ever reached the server. It then can't know whether the key was consumed or still has to be drawn to keep generator values in step. It needs a reliable way to tell, after a failed ExecQuery, whether execution actually began.

Today TQuery::ExecQuery closes any previous cursor, resets the affected-row bookkeeping, starts the transaction, prepares, fills the input buffer, logs, and only then opens a cursor or executes. An exception can come from any of these steps. The caller just sees a throw. That matters for the new key-by-insert-statement path in TDataSet::Post. If the server ran the statement, the generator was bumped, whatever happened after. If it failed in EnsureActiveTransaction, Prepare or FillInput, nothing ran, and the dataset has to draw the dropped key itself.

I'll add an execution_started_ flag. It is cleared together with rows_affected_ at the top of ExecQuery and set just before openCursor or execute. So it means "handed to the server". It does not mean "succeeded". A failure raised by the server call itself still counts as started, and that is the intent. Flipping it after the call instead would misreport server-side failures as unstarted. Tests should pin down both cases: a parameter that fails in FillInput leaves ExecutionStarted false, and a statement that the server rejects at execution leaves it true.